Headers are included by bare file name, such as "CommandLine.h", "Reporter.h", "McsImage.h" and "TestBed.h", so a reader can't tell which part of the tree a header lives in. Includes should name the path from the project root, as "upgrade/McsImageFile.h" already does. Formatting should then be made consistent across the touched files.

Today this file includes "CommandLine.h" by bare name, and so do the main program, the session header and the tests. That only builds because several directories are on the include path, and the same name could be found in more than one place. The main program already uses "upgrade/McsImageFile.h", so the fix is to make every include path-qualified from the root: "app/..." for the application headers and "tests/support/..." or "tests/e2e/..." for the test helpers. I won't add yet more directories to the search path, because that keeps the ambiguity. The build's include directories probably need a check so the project root is searchable. Some of the old per-directory entries may then be redundant.

While I touch these files I also run the formatter. That re-wraps the cxxopts option chain here and long argument lists in the e2e tests. It also adds a closing-namespace comment after `namespace Qel`. None of this changes behaviour. The existing unit and e2e tests, built and run unchanged, are enough to confirm it.